In the allocation-failure test that refuses each allocation in turn, the rule for what a failed call must leave behind sits inline in an already crowded loop. It opens with an empty branch for the successful case, and the rule is explained only in the comment above the whole test. That makes the loop hard to read and the rule easy to miss. The rule should read as one named check with its own explanation, run only when a call fails. The test's verdicts must stay exactly the same.

Inside the inner loop of EveryCallLeavesAConsistentObjectWhicheverAllocationIsRefused, after working out which text (image or vector) is not "stale", the test branches on the status. If it is KLEM_OK, it does nothing. If the text starts with kOnePixel, it expects a 1×1 shape. If the text equals kNoImageAtAll, it expects an empty Geometry. Otherwise it expects the shape and the memory pointer to be unchanged, plus the check that memoryBefore[5] is still 42 unless the pointer moved or was null. The empty first arm exists only to keep success out of the chain. The sentence that explains the chain is buried at the end of the test's big comment.

I want to lift the three failure arms into a small free function beside ExpectConsistent. It takes the image, the chosen text, the shape before and the memory pointer before, reads Shape() itself, and carries the explanatory sentence as its own comment. The loop then calls it only when status != KLEM_OK, so the empty branch goes away. The test comment keeps only what the loop itself promises. I prefer a helper over simply inverting the condition inline because the rule is a distinct claim about failure states, and naming it keeps the loop to its sequence of steps. I move the assertions verbatim, including the odd pointer-or-byte check, so nothing about what passes or fails shifts. The order matters: the helper still runs before ExpectConsistent, which overwrites the memory with 0x5A, so memoryBefore[5] is read before the scribble.

The loop still computes `after` from f.image.Shape(). I need to check whether anything later in the loop uses it, or whether it should go to avoid an unused-variable warning. No new test is needed. The same loop must produce the same verdicts for every row, every refusal index, and both rounds.